When I save a new, untitled query resource, the Save dialog opens in whatever directory it happens to pick, not where database resources belong. I then have to browse to the resources folder for the connected database every time, and resources end up in the wrong place. The dialog should start in the connected database's resources folder. If that folder does not exist yet, it should start in the general database-resources folder. A resource that already has a file should keep opening in that file's folder.

Today `TformQuery::SaveDocumentAs` passes a filter and suffix to `m_document->saveAs`. For a document that already has a path, `TDocument::saveAs` sets the dialog's directory to that file's folder and preselects it. For an untitled document nothing sets a directory, so the dialog opens in its default place. Neither the document nor the dialog knows about the connected database, so the start folder has to come from the form.

I'll give `TDocument` a start folder that `saveAs` uses only when the path is empty, so saved documents keep their current behaviour. The form sets it just before calling `saveAs`. I derive it from `defaultResource()`: if that resource's directory exists I use it; otherwise I use `folders->path` plus `dirDBResources` if that is a directory; otherwise I fall back to the application folder. I guard on `m_services.folders` being present. Putting this choice inside `TDocument` would tie a generic class to database settings, so the form owns it. Separately, the Open dialog should start in the active document's folder when that document has a file, falling back to the application folder.

The test should create the resources folder and point `dirDatabase` at a database with no folder, then expect the dialog in the resources folder. It should then create a `mysql` subfolder, switch to that database, and expect that subfolder. Finally it should open a form on a saved `.xdb` file in a temporary directory and expect that directory. The test reads the directory from the modal dialog, rejects it, and compares cleaned absolute paths.